The main window class has grown too large to work with. Besides owning the document, dictionaries and search state, it holds the whole of Open/Save/Save As and the unsaved-change prompt, the export and print commands, the word-processor connection, and the help text. The widget-building code also depends on the full main window type just to wire menus and buttons. That makes these parts hard to read, change or test on their own. I want them separated so each can be reasoned about and tested alone. Every visible behaviour must stay exactly as it is now.

Right now MainWindow is both the form and the home of several unrelated jobs. For files it keeps previousFile_, openFolder_ and changesGivenUp_. It also holds the Replacement struct with settleBeforeReplacing and keepGivenUpChanges, plus openGrid, chooseFile, showOpenSaveError and the currentFile/setCurrentFile wrappers around the document's byte file name. For the word functions it owns word_ as a WordService together with ravorPath_ and ravorProblem_. Export keeps exportFilter_. WindowTimings is defined in the same header. MainWindowUi::setupUi takes a MainWindow& and includes mainwindow.h. So the UI builder and the window depend on each other, and nothing can be built without the whole window.

I want to pull each job into its own object that the window owns: files_, word_ and export_. The public entry points keep their design names (menuApri_Click, Salva_Click, askSaveChanges, settleUnsavedChanges, chiudiword, showThesaurus, wordService, setWordService) and become one-line forwards. That way every caller and every existing test that goes through MainWindow keeps working, including CurrentFile() and OpenFolder(). WindowTimings moves to its own header so the UI code can use it without the window. The shortcut text and the default help page move out of the window source too.

To break the include cycle, the UI builder needs some type to call the handlers on that is not MainWindow. I considered passing a bag of std::function callbacks. That gets unwieldy with dozens of handlers, and a missing one would only show up at run time. Qt signals were the other option, but they would add indirection and rename nothing useful. Instead I'm adding an abstract handler interface for everything the menus, toolbar, grid and status bar call, and the UI builder takes a QMainWindow& for the menu bar and connection context. MainWindow implements it with override on each handler, so the compiler catches signature drift. The file commands get their own small window-side interface for the few things they must ask of the form: releasing tools, reacting to an opened grid, the caption and the save items. I inherit both privately so they don't leak into MainWindow's public surface. Because the bases are private, the conversion to a reference has to happen inside MainWindow itself, in the constructor and Form_Load.

There are a few edge cases to watch. The unsaved-change semantics must survive the move exactly: an answer of No only loses the changes once a grid really replaces them, and a cancelled or failed Open or New keeps the grid marked changed. The File menu's aboutToShow check that enables Export and Print used the grid's emptiness directly. It must now go through hasGrid, which must return the same thing. Destruction order matters. fill_ must stay last so its check thread stops before the store goes. The new owners sit above it, and files_ and export_ hold a reference to doc_, which is declared earlier and so outlives them. word_ is now made in Form_Load rather than lazily in the window. Form_Load runs from the constructor, so wordService() and setWordService() are safe from then on. I should still check that no caller reaches them earlier.

Some other code has to change with this. The UI's setupUi, buildMenus, buildControls and setupToolbar signatures change. Its dictionary-panel refresh helpers and layoutControls() move into MainWindowUi, so the window no longer assembles LayoutControls by hand. The word-function source becomes the WordCommands implementation. Any test that names the file or word helpers directly probably needs its includes updated. The many trivial accessors, such as Peri(), Lists(), Timer0(), setCurrentCell, selectCell, searchContext, sizePeri and showCursorCell, can go inline in the header now that mainwindowui.h is included there.

For tests, I'd pin the unsaved-change prompt around New and Open: No followed by a cancelled dialog leaves the grid marked changed. I'd also check that the open folder is remembered between Open and Save As, and that the export filter is kept for the next export. A custom WordService set through setWordService should be the one the thesaurus and spelling use. Checkable menu items should still toggle only through their handlers. I'd add a check that MainWindowUi builds against a stub handler object with no MainWindow at all.